The HTML output closes a table with "</table>" even for a group that wrote no rows, so no table was ever opened. This leaves stray closing tags and produces malformed HTML. A table should be closed only when a group's rows actually opened one. If no header row is ever accepted, the document should still get its head.

Right now html_end_table, at each accepted header row, writes the group rule and the next group's base title. It then writes either the head buffer, for the first header row of the source, or "</table>" for the previous group. The driver writes the last three lines. A table is opened by a group's rows, so a group whose rows were all rejected, or that had none, still gets a "</table>" with nothing to match it. At the very end the driver likewise closes a table that may not exist. Also, if no header row is ever accepted, the head buffer is never written at all.

I intend to track whether the current group has opened a table, probably through state in ctx that the row writer sets. html_end_table and the driver's closing code will both check it. This is better than trying to strip the tag afterwards. The driver also needs to flush the head when no header row was accepted. Tests should cover an empty group between two groups, a trailing empty group, and a source with no accepted header row, checking that the opening and closing table tags balance and that the head appears exactly once.